Playing a sound can hang or swell memory. Today the host hands any path that exists to the wave check and the player. That includes a named pipe, which blocks while it waits for a writer, and a huge file, which the player holds entirely in memory. playSound should refuse anything that is not a regular file of a reasonable sound size. The tests should cover both cases.

At present the test for playSound failing covers an empty name, a missing file and a 32-bit wave. Nothing stops a FIFO named like a sound from reaching QFile::open and blocking the caller. Nothing stops a valid header at the front of an enormous file from passing isPlayableWave. The player then loads the whole thing. I'm adding a size-and-kind check ahead of opening the file in isPlayableWave, using the shared isFileWithin helper with a sound limit in the common limits header. The picture box and the help text reader are moving to the same pattern, so each kind of file keeps its own ceiling in one place. That is better than a private constant per file, like the one the help window had.

The test gains two rows in playSoundFailsWithoutAPlayableFile. One is a pipe made with mkfifo and no writer. The other is a wave whose header is otherwise playable, resized to largestSound plus one byte, so only the length can make it fail. That pins the boundary just past the limit. The pipe case must return false promptly rather than hang the test. The test needs sys/stat.h for mkfifo and the limits header for largestSound.